Saving a template or creating a newsletter over a file that is currently open as the document can overwrite that open document. Today the only check is whether the file exists, and the user is then asked whether to overwrite it. An open document should be refused outright. An existing file that is not open should still need an explicit Yes. The same rule should hold on every save path.

Right now CMainWnd::ConfirmOverwrite returns true when QFileInfo::exists is false. Otherwise it shows the OverwriteQuestion with MB_YESNO. CDlgNewsletterCreate::OnOK does the same existence check with string 16100 and MB_YESNOCANCEL. Neither check knows about the current document. So a user can answer Yes and write over the file that is open in the app. I'll put the rule in one shared helper, DocumentOverwrite::MayWriteOver. It takes the path, the current document, the string id and the box style, so each caller keeps its own wording and buttons. In the dialog, m_context can be null, so I pass nullptr in that case. I also move the path computation ahead of the check so the path is built once.

There is a timing gap in OnCreateNewsletter. The dialog asks its question before the template arrives, and fetching the template can take a while. By the time Save runs, the user may have opened that file. So just before newsletter.Save I add a separate refusal, RefuseOpen, which asks nothing and just returns 0. With the ConfirmOverwrite change QFileInfo is no longer used here, so I drop the include. Tests should cover these cases:
- a path equal to the open document is refused with no prompt;
- an existing file that is not open still prompts;
- a missing file passes;
- the late refusal stops creation.

How paths are compared (case, separators) still needs checking inside the helper.